The management CLI of the configuration store handles only create, backup and show. Boot-time work such as loading the store at boot, mounting its RAM disks, setting the boot mode, the apply record, cleanup and listing crate files still needs other tools. Every boot step should be a subcommand, each with a one-line summary plus longer help. Users should also be able to point the CLI at a different root directory, and pass operands that start with "-" after "--".

Today a Command has a name, a synopsis, a one-line summary and a run function, and the header declares only RunCreate, RunBackup and RunShow. I am adding about ten boot-time subcommands: boot, setup-ramdisk, boot-mode, autoconf, warden, boot-state, apply-record, restore-failures, cleanup and crate-files. Several of them need more help text than one line, for example the list of boot modes or what each cleanup target removes. So I am adding a details field next to summary. It may be an empty string, so the command list stays one line per command and only the command's own help prints the longer text. Every entry in the Commands() table gets this new field, which is why create, backup and show are touched as well. The usage line now mentions [--root DIR]. How main handles that option still needs checking. I am also writing down that store failures are thrown and main reports them.

apply-record set TEXT has to accept a TEXT that starts with "-". I am adding SplitOperands, which takes out the first "--" and records whether any word before it looked like an option, so commands can reject stray flags. WantsHelp has to change to match: "-h" or "--help" counts only before "--". Tests should cover "-- -h" being treated as an operand, a lone "--", sawOption being set only before the separator, and help output containing the details text when it is not empty.